Everything about the panel's point type letters (B, E, M, T, W, L, F, D) is written out by hand in several places: the driver's read path, its write path, and the client's decoding, formatting, value checks and table checks. Each place keeps its own letter list or switch. The lists already differ: D can be read but not written, and only some letters allow bit points. Adding or adjusting a letter means editing every copy and hoping they stay in step. I want each letter described once, with every consumer following that description. Reads and writes of the existing letters must not change.

Today the read side decides everything from the raw letter. `HasDecodingRule` lists B, E, M, T, W, L, F and D, and `ReadPoints` refuses anything else with `ReadRefused`. `DecodeBlock` sizes each element with `BytesPerElement` and gives up when that is not positive. `DecodeElement` switches on the letter. B writes a half and picks one bit when a bit number is given. E and M take the low or high nibble. L assembles four little-endian bytes into a word. F turns the two low bytes into a float. D goes through `TrkDateToTime`. T and W, through the default branch, take two bytes as a half. The write side has its own `HasEncodingRule`, which leaves out D, plus `IsNibble` and `MergeNibble`. The client repeats the same lists for decoding, formatting and range checks.

The problem is not one wrong value. It is that the facts about each letter live in too many copies. These include element size, whether the slot holds a half or a full word, signedness, float or date handling, whether writes are allowed, and whether bits can be named. I plan one table of `TypeLetterInfo` with a lookup by letter, `FindTypeLetter`, and helpers that turn panel bytes into a value and place a value in a slot. The read and write paths and the client then ask the table instead of matching letters.

A cheaper option is to keep the switches and just share the predicate functions. That would still leave the per-letter decoding in several files. I still keep a switch in `DecodeElement`, but on the value kind, not the letter. Float and date need real conversions that don't fit a simple byte-assembly rule. Unsigned and signed letters go through `ValueFromBytes`, and `SetSlotValue` writes the result into the half or the full word. Bit picking becomes a table property (`readPicksBit`), so B keeps reading a single bit. T and W keep ignoring the bit number on read, as the default branch does now, provided their entries leave that property off. Once slot writing goes through `SetSlotValue`, `SetSlotWord` has no use in this file, so I drop it. Any other caller of it still needs a look before it goes. `SetSlotHalf` stays.

Several edge cases need care. `DecodeBlock` used to stop on a non-positive size. Now it stops only on an unknown letter and takes `type->bytes` as the step. Every table entry must therefore have a positive byte count, or the loop never advances. `ReadPoints` now accepts exactly the letters in the table. The table must hold all eight current letters and nothing more, or the set of readable letters changes silently. For nibbles, `ValueFromBytes` has to reproduce the low nibble for E and the high nibble for M from a single byte. F still reads only the two low bytes, whatever its table size.

The other consumers must move to the same table. `BlockWrite` should refuse letters whose write rule is none, which keeps D unwritable. It should copy slot bytes according to the slot part and merge nibbles through the table. The client's `DecodeSlot` and `FormatValue` should use the kind and byte count, so the hex width follows the element size. `EncodeValue` should report read-only letters clearly. The table checks should build the list of letters with named bits from the table.

Tests should check, for every letter, that known reply bytes produce the same slot contents as before. That covers B with and without a bit, E and M nibbles, little-endian L, F as a whole number, D through the date conversion, and T and W with a bit number present. They should also check that an unknown letter is refused on both read and write, and that D writes are refused. The formatted hex width should be two digits for B and four for T and W.